The backup tool only backs up the database at the listed times. Between those runs nothing covers the transaction log, so a failure can lose hours of work. I want a setting on the parameters page for how often to back up the log. 0 means off; otherwise the interval runs from 5 to 240 minutes. It should be saved in the settings file next to the other parameters and shown again on reload, like every other option on that page.

The config test `SavingWritesThePageAndReloadsIt` checks the whole `[Parametros]` section key by key against an exact map. It covers both a fresh save and a save over an existing file where the fields were edited. Once the page saves the new interval, the key `IntervaloLog` goes into that section, so both expected maps have to list it. In a fresh save it is "0", the default, and it is added after `RegiaoS3`, because a new key follows in the save's order. In the edit case I set `spnIntervaloLog` to 15 and expect "15" in the file. After the reload I expect the spin box to show 15 again. That checks the round trip from page to file and back, not just the write.

The page reads the value through `normalizedLogInterval`, so what gets stored may differ from what the spin box holds. The spin box accepts 0 to 240, but the rule is 0 or 5 to 240. I pick 15 because it is inside the valid range, so normalization should leave it alone and the test only pins down saving and loading. How values from 1 to 4 are clamped is probably worth its own unit test next to the normalization function rather than here. The comparison of the whole section also makes sure no other key shifts when this one is added.